The diet effective-count screen (TfrmMediEfetDiet) and its base grid form build their menus from raw Qt actions inside a plain menu bar. The rest of the project uses its own Delphi-style menu classes. As a result the menu twins of the toolbar buttons cannot be reached or tested the same way as other forms. Typical cases are asking a menu item whether it is enabled, clicking it, or checking its position in a menu. The screen's menus should move onto the project's menu item types. They must keep following the toolbar buttons' enabled state exactly as they do now.

Today ChangeBut and Habilita in TfrmMediEfetDiet copy each sbt button's isEnabled() onto its mnu twin by calling setEnabled on what is currently a QAction. The base TfrmPadraoGrid is switching its mnuPrincipal to TMainMenu and every maintenance entry to TMenuItem. That covers mnuIncluir, mnuExcluir, mnuProcurar, mnuVerificar, mnuComandoExtra, mnuCancelar and mnuConfirmar. The EnabledFollower there now calls SetEnabled on a TMenuItem. Once those members change type, the lowercase setEnabled calls in this file probably no longer compile. If they did compile through some inherited Qt method, they would bypass whatever state TMenuItem keeps behind Enabled(). So each of those calls becomes SetEnabled, matching the base class and the CriaComandos code in this same form.

I keep the explicit copying in ChangeBut and Habilita rather than deleting it on the grounds that EnabledFollower already mirrors button changes. The follower is installed per button in the base form. I have not confirmed that every twin here, especially mnuComandoExtra, has one. The explicit calls are harmless duplication, and keeping them means I don't change the order or timing of state updates. The button side stays untouched: sbt buttons still use setEnabled and isEnabled, and only the menu side changes.

Beyond this file, CriaComandos has to build mnuEfetivos, mnuClientes and N1 as TMenuItem entries inserted at the top of mnuOperacao. It also adds the nmuLinhaConf separator and mnuCalcComens with its Ctrl+M shortcut through the new API. The base-form tests already read twins through Enabled() and trigger them with ClickMenu. A test for this form should pin the same things: after ChangeBut(true) and ChangeBut(false), and after Habilita both ways, each mnu item's Enabled() equals its button's isEnabled(). A disabled menu item should also not fire its command when clicked.